A catalogue entry can name a package that lies in a local download folder instead of on a server. When the package fetch goes through the shared HTTP client, such an entry cannot be downloaded at all, because that client only speaks https. Local packages should be fetched through the same client call as remote ones: same progress reporting, same size ceiling, and a missing file reported exactly like a server's 404. Only the requested URL itself may name a local file; a server redirect must never lead to one, and redirects stay https only.

Today THTTPClient::Get opens the buffer, turns the URL into bytes with spaces escaped, and hands it to perform, which drives libcurl. libcurl is limited to https by CURLOPT_PROTOCOLS_STR, so a file URL fails as a transfer error. Redirects are followed by our own loop, not by libcurl. The window probably coped with local folders itself, since it includes DownloadLocation.h. Now the upgrade runs as a job on a worker thread and is given the window's client through setHttpClient, so the client has to handle local sources too.

I will check the URL at the top of Get, after the buffer is opened. If isFileUrl says it is a file URL, I read it in a new private readLocal and return before any curl work. Making the check only on the request's own URL matters: redirect targets still go through perform, so a server can never point us at a local path. I also set CURLOPT_REDIR_PROTOCOLS_STR to "https" beside the existing protocol option, so that libcurl's own redirect rule matches, even though we do not let libcurl follow redirects.

readLocal maps the URL with localDownloadPath. A path that does not exist throws EIdHTTPProtocolException(404, ...), with a "404 Not Found: no file" text naming the path, so callers and the log treat it like a server miss. The body comes from readWholeFile under the same maxBodySize ceiling a download has. When maxBodySize is zero or less, I pass a very large bound, 2^50, rather than inventing a separate unbounded path. I expect readWholeFile to refuse pipes and devices before reading, but that still needs a look. An empty file returns at once with no progress events. Otherwise OnWorkBegin gets wmRead and the size, the bytes go into the buffer, a short write throws EWriteError, and OnWork reports the full size. That is one step, since the data is already in memory.

Reading the file whole, instead of streaming it in chunks with finer progress, keeps this simple and keeps the ceiling check in one place. Package files are bounded anyway. Any state that Get sets for the remote case, such as requestUrl, is not touched on the local path. I should check that nothing after Get depends on it for a file URL.

Tests should pin down several cases. An existing local file fills the buffer and fires begin and work with its size. A missing one raises a 404 with the path in its text. A file over maxBodySize is refused. An empty file yields an empty buffer and no callbacks. An https redirect whose Location is a file URL is not read from disk. The window-level upgrade tests that use a local catalogue entry should still pass through the worker job.